The metrics file's last write error lives in one global that every MetricsPublisher writes to and the settings page reads directly. Two publishers, or tests, share that state, and the settings UI depends on the metrics header. The error should belong to whoever owns the publisher.

Today the header declares an inline global `metricsFileError`, and the `MetricsPublisher` constructor defaults its `lastError` pointer to it. The settings page's free `ShowMetricsError` reads that global directly. Any publisher built without an explicit pointer therefore writes into the same shared slot. Keeping the default argument would leave that silent sharing in place, so I drop both the global and the default and make the pointer a required argument. With two parameters, `explicit` only matters for copy-list-initialization. I also fold the error's meaning into the class comment.

The owning class then declares its own `SharedValue<std::wstring>` ahead of `metrics_`, so the value outlives the publisher. `MainDialogContext` carries a const pointer to it, and `SettingsPage` takes a reference and reads it in a member `ShowMetricsError`. The context field defaults to nullptr and the dialog dereferences it, so every caller, the benchmark included, has to set it. A test should check that two publishers with separate error values don't affect each other.